The headless progress line works out the number of zones without regard to the controller's version answer. An older controller has only 32 zones, not 64. When its version answer says so, the progress line still works from the wrong count, so what it reports does not match the site the session is working with. It should use the zone count that the version answer put into the model, both on a real port and on the simulated controller.

Both RunSimulated and RunOnPort now call progress.Follow with only session.Status(), so the progress line has no source for the zone count of the controller in front of it. The count depends on the main version, and that version is only known once the controller answers during the session. That means I cannot pass a fixed number when I set up the follow. I pass a callable that is asked each time instead. The version answer lands in one of two places. When a read-back is running, it goes into session.ReadBackSite(). Otherwise it goes into the open site in data. So the callable checks whether the read-back site's SiteConfig.MainVersion differs from kVersionNotAvailable. If it does, it uses that site's ZoneLimit(). If not, it falls back to data.SiteConfig.ZoneLimit(). Because both runners build it the same way, I put it in one small helper rather than two inline lambdas. ProgressLine::Follow has to take the extra argument, and I need to look at how it uses the limit.

The lambda captures session and data by reference. In RunSimulated the session is a local, so I have to check that the progress line stops asking once the function returns, and the same on the port path. The version text in the read-back site is the thing that marks a read-back as live; a read-back that has not yet had its version answer should still count from the open site. A test should drive the simulated controller with an older version (such as "07B12") and expect the progress line to work from 32 zones. It should also cover a read-back whose version differs from the open site, so the read-back's own limit is the one that wins.